When the operator saves a recording into a file of their own choosing and later starts another recording, the save dialog should again suggest "KVA_Data_Record" rather than the earlier file. Each recording should start from the same default name.

The recording path probably keeps the name the operator picked and hands it back to the dialog as the starting name next time. A second run then opens on the first file, and accepting it could overwrite that recording. The fix I have in mind is to keep what the operator chose for the current recording separate from what the dialog is offered. The offered name should always be the fixed default. Where exactly the chosen path leaks back into the dialog still needs a look. The rest of the recording behaviour, such as writing the header lines and the button text, should stay as it is.

The test opens a one-channel window and queues two answers, run.csv and second.csv. It starts a recording and checks that the button reads "Saving...". It stops the recording and checks for "Save Data", then starts a second recording. It then checks that record_dialog.offered_names holds "KVA_Data_Record" twice. A last click stops the second recording so no file is left open.